One statement in the InformationDialog test, the one counting open dialogs on the desktop, runs past the project's line-length limit. Reflow it so it matches the project's formatting style. The counting behaviour and the test's outcome must stay the same.

The lambda in the InformationDialog test walks the desktop's components from getNumComponents() - 1 downward. For each one it adds the result of checking whether a dynamic_cast to Qyb_JuceEx::DialogEx* is non-null, and then returns the count. The statement is correct. The only problem is that the whole addition sits on one long line, which probably goes over the column limit the formatter enforces. My guess is that the formatter flags this line, or would rewrite it the next time it runs.

The smallest fix is to break after the compound assignment and indent the right-hand side as a continuation line, which is how the formatter itself would wrap it. I considered pulling the cast into a named local variable. That would also shorten the line, but it changes the code's shape for no reason beyond formatting. The loop bounds, the cast target and the later readWhen expectation that the count reaches 0 all stay as they are. No test needs changing, because the behaviour is the same. The only check worth doing is that the formatter leaves the new layout alone.